After the window is resized, the Metal backend keeps drawing into the drawable it already holds, and that drawable still has the old size. The frame after a resize should render into a drawable at the new framebuffer size, not a stale one.

In the window-size callback I query the framebuffer size and call setDrawableSize on the layer, so the layer makes correctly sized drawables from then on. The backend device, though, keeps hold of the drawable for the frame being drawn. It probably only asks the layer for a new one when it has none. So after a resize it keeps handing out the old-sized texture. The fix is to have the device drop that drawable right after the layer's size changes, which means calling DeviceMTL::resetCurrentDrawable in the callback. The next request then fetches a drawable at the new size. This needs the DeviceMTL header. I am keeping the release in the resize path instead of comparing sizes on every frame.

A minimised window reports an empty framebuffer. I want it to draw nothing until it is restored, and I note that in the comment. The window test should read the current drawable before the resize, at width 960. After resizing to 1200 by 700 it should get a different drawable whose texture is 1200 by 700. The test then resets the drawable so later tests start clean.